The system settings dialog leaves all of its widgets (tab control, proxy fields, check boxes, radio buttons, the Confirm/Cancel/Apply images and so on) as public members. The tests, and anything else, can reach into the dialog's internals. I want those widgets private, so the dialog's public surface is only its real operations: apply, confirm, cancel, the page constants and the proxy-test time-out. The settings tests must still drive and inspect the same widgets and check the same behaviour. When a widget a test expects is missing, the failure should say which one.

Right now every test in this suite drives the dialog through its fields. It calls dlg.PageControl->setCurrentIndex, dlg.cbConnectType->setCurrentIndex, dlg.edtConnectAddr->setText, dlg.btnApplay->isEnabled, dlg.TabSheetSound->findChildren and so on. That works only because the block of widget pointers in THalvexSysSettingDlg sits under public:, ahead of the protected event overrides and the private builders. I want to move the protected and private sections up so that the widget pointers fall under private:. Doing that breaks every one of those accesses. The members the tests legitimately use stay public: ProxyTestTimeoutMs, Applay, btnConfirmClick, btncancel_Click, btnApplayClick, SetAppayBtnStatus, Changed and the pg page constants.

I can think of three ways to keep the tests working. One is a friend declaration for the test fixture, but that ties the production header to a test class name. Another is public accessors, but that only swaps one wide surface for another. The third is to look the widgets up by object name with findChild, and I'll take that one. Qt already keeps each widget's object name in its object tree, and it needs nothing from the header except a promise that each widget's objectName equals its field name. I'll write that promise as a comment on the private block.

The lookup gets a small template in the test's anonymous namespace. It takes the window as a QObject reference and the name as a Latin-1 C string, calls findChild<W *>, and returns the result. Before returning, it records EXPECT_TRUE on the pointer with the name streamed into the message. So a renamed or unnamed widget fails with the name shown, not as an anonymous null. The caller still dereferences the pointer, so a missing widget will probably crash the test after that failure is logged. I accept that, because the name is already in the output. Taking a QObject reference lets the whenModal callbacks pass *dlg after their qobject_cast.

A few edge cases need care. findChild searches recursively, which is what I want for widgets that sit inside tab pages. But it returns the first match, so the names must be unique across the dialog, including inside embedded frames like SoundFrame. The requested type must match the real one: QTabWidget, QComboBox, QLineEdit, QCheckBox, QRadioButton, QPushButton for btnTestProxy, ttreskImage for the three bottom buttons, and plain QWidget for TabSheetSound. A wrong type also yields null, which the helper reports. I'll look up widgets again at each use and not cache them across hide and show, which keeps each step reading the live object.

Outside the header, the dialog's construction code has to give every field an objectName equal to its field name. That still needs a look, field by field. Widgets that are never named would now fail the tests even though the dialog itself works. Any other code in the project that touches these fields directly would also stop compiling and needs a check. If it exists, it should go through the dialog's operations instead.

The tests keep their present assertions, unchanged in meaning. Proxy validation switches to pgNetwork on a bad entry. Choosing a browser proxy disables the address, port, need-password, user and password fields, empties the address and user fields and unchecks the need-password box. Apply is disabled after a reopen and looks different when enabled. Exactly one sound note is visible. The tool-bar and desktop radio groups still behave, and the proxy-test console lines still show the selected type text and user. Passing all of them is what proves that every name used resolves to the right widget.